The chunked reader for pattern and mask files lives in the fpga code and serves only that one use. It has a single fixed size cap, and it trusts the length the file reports when it is opened. A file that grows after it is opened can slip past the cap. Other parts of the program need to read regular files too, each with its own size rule: some must refuse oversized input, some want only a leading part, and some want the length the file had at open. The wanted outcome is one shared reader in the base layer that honours the size rule each caller picks.

Today `TextFile` opens the path with `O_NONBLOCK`, then runs `fstat` on the descriptor and turns the mode into a `FileProblem`. If `st_size` is above `kMostTextBytes` it refuses the file. Otherwise it sets `left_` to the larger of the reported size and `kTextChunkBytes`. `next()` then reads chunks until `left_` reaches zero. So the size check rests wholly on the length at open. A file that grows afterwards is read only up to that length plus at most one chunk, and the extra bytes are never checked against the cap. A file under /proc that reports zero yields exactly one chunk. The cap is a single constant, and `describe()` phrases its too-large message around pattern and mask files, which ties the class to its fpga caller.

I am moving the reader into `korvel::base` as `RegularFile` with a `FileError`. The constructor takes a byte limit and an `OverLimit` policy, so callers no longer share one constant. I could have added more constructors or flags to `TextFile`, but the three behaviours callers need differ only in how `left_` is seeded and what happens at the limit, so one switch in `check_opened()` covers them. With `Refuse`, a reported size over the limit fails at once with `TooLarge`/`EFBIG`. Beyond that, `left_` starts at `limit_ + 1`, so reading one byte past the limit shows that the file grew. `next()` counts bytes in `got_` and fails once `got_ > limit_`. With `Truncate`, the size is never checked and `left_` is the limit itself. `LengthAtOpen` keeps the old rule: the size at open, but never less than one chunk.

For opening by path, I `stat` first and return early if the kind is wrong, so a directory, FIFO or device is rejected without being opened at all. The `fstat` in `check_opened()` still checks the kind, because the path can change between the two calls and because the descriptor constructor has no path. `status_` is kept as a member so callers can get the `struct stat` of what was read. A zero-byte read now forces `left_` to zero, so a file that shrinks stops cleanly instead of being read again.

`read_rest` collects the remaining chunks into a local string and only writes to the caller's string when there is no error. A refused or failed read then leaves the caller's text as it was. The two `read_regular_file` helpers wrap this; the descriptor version calls `release()` so the caller keeps ownership of its fd. The status is copied out only on success.

Other pieces have to follow. `kind_error` and `open_error` are no longer defined here, so they must live with `FileError`, probably in the header. The human-readable wording that `describe()` gave also needs a new home that does not mention pattern files. Every user of `TextFile`, `FileProblem`, `kMostTextBytes` and `kTextChunkBytes` needs a look to move to the new names and pick a policy. The pattern and mask readers probably want `Refuse`. The writer side is moving into base at the same time as an atomic replace, and its temporary-file helper moves with it.

Tests should pin down each policy at and around the limit. A file of exactly `limit` bytes reads fine under `Refuse`, and one more byte gives `TooLarge`. `Truncate` returns exactly `limit` bytes. `LengthAtOpen` reads a zero-length proc-style file as one chunk. A file that grows between open and read must be refused under `Refuse`. Beyond that, tests should cover a directory and a FIFO rejected by path without blocking, a missing or empty path giving `NotFound`, and a bad fd giving `OpenFailed`/`EBADF`. They should confirm that on error the caller's text is untouched, and that the fd helper leaves the descriptor open.